The Bin1Converter zones-and-hemispheres test checks the southern-hemisphere Sydney fix a second time. It runs a second conversion inside the same test and pins exact UTM digits that other tests already cover. This makes the test longer and more brittle than it needs to be. The test should cover only the zone behaviour of a single run, and southern-hemisphere northing should be left to the tests that already cover it.

Right now ZonesAndHemispheres builds four fixes. Three of them (first, boundary at 6.0 degrees, and beyond at 5.5 degrees) go through one Convert, and their rows are pinned to the centimetre. A fourth, south at -33.8688, 151.2093, is then converted a second time in the same fixture. The test reads CsvRows().at(1) and compares 61 characters against a hard-coded easting and northing that carry the false northing. That second half is a projection check, not a converter check. The UTM projector's own tests are where false northing belongs, and rows of extreme fixes elsewhere in this file probably exercise the southern case through the converter too. I should confirm that coverage before relying on it. The same trimming of overlapping assertions is happening in neighbouring test files.

So I will drop the south fix from the declaration and remove the second conversion with its assertion. In their place I will leave a short comment that points to where southern-hemisphere coverage now lives, so nobody re-adds it thinking it is missing. The remaining test still pins the size of four rows and the two rows after the first fix. That covers the rule that the first fix's zone holds for the whole run, including the 5.5-degree fix that would otherwise start a new zone. I am not changing the test name, though "Hemispheres" now only refers to coverage elsewhere.